The fake kit used in tests cannot tell whether a movie or sound has actually presented anything. The real kit can: it counts an item once a whole frame has gone by with it playing and moving. Tests against the fake need the same answer, including -1 for anything that is not a movie or sound, so that code relying on it can be exercised.

Today fake_media_tick advances pos_ms for each playing object with the clock and handles read errors and the end of the file. Nothing records whether the item has shown or played anything. The real kit counts a movie or sound as presented once a whole frame, from one kit_key_state to the next, has gone by with it playing and having produced output. So I mirror that rule in the fake. In the tick I mark the object as moved when time advances and its file is not blank. The blank flag stands in for "no picture or sample to present", like a held mixer. At each kit_key_state a new fake_media_frame_passed does two things: it sets presented if the item was playing at the previous frame boundary and has moved since, and then it records was_playing for the next frame.

kit_media_presented goes through ready(), so handles that are not media (or are released or invalid) answer -1, and otherwise the answer is 0 or 1. Presented is never cleared, so pausing or stopping keeps it at 1. I probably also want moved reset at each frame boundary, to match "played on since the last kit_key_state", and that still needs a look. Tests should pin down four things: 0 during the frame playback began in, 1 after the next kit_key_state, still 1 after a pause, and 0 for a blank file.